When one mount has read a file and then learns of another mount's newer save only through a folder listing or the poll, never by reopening the file, a save from the first mount overwrites the other save. Both saves should survive, the local one as a conflicted copy, whether written in place or through a renamed temporary.

Today, once a fetch completes, finishFetch only calls replica_->setMaterialised(inode, true). That records that contents exist, but not which version they came from. removeRemote hands deleteItem fresh->version as the base. That version probably moves forward whenever a listing or the poll reports a newer item. So after a listing, the base of a save or a delete names a version this mount never read. The server then sees no conflict, and the other mount's save is lost. The editor-style rename of a temporary over doc.txt goes through removeRemote, so the same thing happens there. I want the replica to remember the version whose bytes were actually taken over. Finishing a fetch should record that base, which I expect setFetched(inode) to do, and both uploads and deletes should send uploadBase() instead of the latest known version.

The upload path and whatever reads the base there still need a look to confirm they use the same base. The case of no recorded base still falls back to an empty ItemVersion. A test with two real mounts should pin both paths down. The first mount reads doc.txt and note.txt. The second mount overwrites both. The first learns of this only through a folder listing or the poll, which its stat sizes show. It then saves doc.txt via a held-open temporary and note.txt in place. Each file should end with the other mount's save as the file and a conflicted copy holding the first mount's bytes. No temporary should be left in the bucket.